Every exercise kind works out where the right/wrong answer mark goes on its own panel. Each one copies the same arithmetic with a hard-coded 20-pixel margin. This invites drift between kinds and makes the placement rule hard to change. Placement should be defined once and shared, with each kind keeping its current position.

In ColourOrderKind::CardClicked I take window_.AnswerMarkSize() and centre the mark across colourOrderPanel horizontally and vertically, adding 20 to both coordinates. PicturePairs and OddOneOut repeat the same formula. GroupFlash and BackInPlace put the mark's top at the panel's middle instead of centring it. Mandala also narrows the width by the palette strip on the right. The constant 20 is the mark window's margin around its picture, and nothing records that. So I'll move the calculation onto KindRunner as a protected helper that all the kinds share.

A single helper with a height mode (centred versus from-middle) and an optional right strip that defaults to 0 covers all six callers. It keeps the pixel results identical, integer division included, and I prefer it to per-kind offsets or separate functions. Here I pass the Centred mode. A test should confirm that, for a given panel and mark size, the x and y each kind passes to JudgeAndGoOn are the same as before.